Frame SRC attributes in a frameset document are not reliably resolved against the document's BASE. When the base is not yet known at the moment a FRAME is read, its SRC is expanded relative to the document's folder instead. Frames can then load the wrong page or fail to find their file. Relative SRCs should follow BASE whenever the document has one.

Right now TSubFrameSet::AddFrame takes documentFile and documentBase and expands SRC on the spot through ExpandLinkName. TFrameSet::BuildFrameSet passes result.base from inside the onFrame callback, on the assumption that the head with BASE is parsed before any frame. That assumption is fragile. If result.base is only filled in later, or BASE appears after a FRAME, the frame sees an empty base and gets the folder-relative path. I'd rather not rely on parse order. AddFrame will store the SRC as written by splitting it straight into Source and Destination, and it will drop both document parameters. BuildFrameSet will collect every added frame and expand them all once ParseFrameSet returns and the base is final.

The existing cases need to stay the same. An SRC of only "#anchor" has an empty file part but a destination, so it still maps to documentFile. An empty or missing SRC leaves Source empty, as before. The header comment for AddFrame should say that Source is now unexpanded. A test should put BASE after or around FRAME elements and check that relative SRCs resolve against the base. It should also check the anchor-only and empty-SRC cases.